The startup probe always runs from an empty temporary folder. So its timing and memory figures never include reading a real settings file or loading a language file, as the program does when a user starts it. I want a way to run the probe from its own folder, so the measurement can cover a realistic startup with settings and languages present.

Right now main creates a QTemporaryDir and always sets ProgramFolder to that path plus a slash before the settings form is built. Everything that looks for the settings file and the "Language/" folder therefore sees nothing. That is fine for a baseline, but it hides whatever cost the settings reading and language loading add to the time until first paint and to the peak resident memory. I'll accept a single "--beside" argument in argv[1], compared through std::string_view. When it is present I skip the override and leave ProgramFolder as the program would set it. The settings file is then named after the probe's own file and the languages are read from "Language/" beside it. Without the argument the behaviour stays as it is.

A flag is simpler than an environment variable next to ORVANTA_LAUNCH_NS, and it keeps the default run reproducible. The temporary folder is still created in both modes, which costs little. I'll update the header comment to describe both modes. Whoever runs the probe needs to put a settings file and a Language folder beside it for the "--beside" figures to mean anything. It is probably worth checking that the default ProgramFolder is set before this point in main.